The zip writer that produces spreadsheet files refuses to go past 4 GB and throws a FileError ("The spreadsheet file would be larger than 4 GB"). That limit is fixed inside the writer, so a test can only reach it by writing more than 4 GB, and in practice nobody tests that path. We want the limit to stay 4 GB for real files but to be lowerable in tests. Then the overflow behaviour can be tested cheaply: the throw, and nothing more written after it.

Today ZipWriter compares against a file-local constant, kMost, which is the maximum of a 32-bit unsigned integer. It makes the same check in three places. put() checks the running archive size before writing. add() checks the total uncompressed size of an entry's streams. write() checks the streamed entry's size as it grows. Each check throws FileError(kTooLarge). Because the bound is fixed at compile time, a test that reaches it has to push gigabytes through zlib and the output.

I'll make the bound a constructor argument, stored as mostBytes_, and use it in all three checks. Its default is a public constant, kZipMostBytes (0xFFFFFFFF), in the header, so every existing caller keeps the 4 GB limit unchanged. That lets me drop kMost and the <limits> include here. I prefer a defaulted parameter to a test-only setter or a compile-time switch: the writer stays immutable after construction, and a test only has to pass a number.

The header comment should say why the limit is 4 GB: zip's sizes and offsets are 32 bits. The new parameter's comment should say that it bounds both the archive and the content of one entry, and that it is lower only in tests. Tests should set a small limit and check four things. A put that would cross it throws. An add whose summed stream sizes exceed it throws before the local header is written. Streaming past it through write() throws. Output stops growing after the throw. The comparisons are strictly greater-than, so landing exactly on the limit must still succeed; that boundary is worth pinning too.